The close box differs between places. Window captions draw "×", while the shell's title bar shows "X", with "x" for minimise. Popup frame shadows can also fall onto the title bar, menu bar or input panel, which then look pressed or highlighted. The close mark should be the same everywhere, and shadows should stay on the desktop.

Today paintCaption writes the literal u"\u00D7" for a WS_SYSMENU caption, and the shell's buttonText returns its own "X" and "x". Nothing holds the two to one mark. I want a single shared constant, kCloseGlyph, in this header next to frameMargin, so captions and the shell both read it. An inline constexpr char16_t array fits, since it lives in a header and needs no definition elsewhere. The text-cell driver still has to map U+00D7 to an ASCII "x" in its asciiBox fallback.

For the shadows, paintTree now clamps only to the full screen. Only the shell knows where its bars and input panel are. So I add a desktopRect hook to ShellHooks, the same way defaultTopLevelRect works. The window manager calls it when it is set and falls back to the whole screen otherwise. The shell wires it to visibleDesktop. A test should check that a framed popup near a bar leaves the bar's cells unchanged.